The tree view's Store keeps two separate handles to the same QTreeWidget: its own guarded pointer, and the `view` it shares with the rest of the view data. The constructor fills in both, and every later use has to trust that they still agree. Some code checks one of them to see whether the widget still exists, and some checks the other. I want one source of truth for the widget, so that "is the widget still alive" can only have one answer. The public `QtTreeView::widget()` must keep returning the widget, or null once the widget has been deleted.

Today `Store` has a `QPointer<QTreeWidget> widget`, documented as "the same widget as `view`". The constructor sets both `store_->widget` and `store_->view` from the same argument. From then on, all Store code goes through `widget`. That includes `add`, `clear`, `nodeAt`, `modelIndexOf`, `setExpanded`, `setSelected`, and the helpers `checkItemOrder` and `adoptItems`. The null check in `nodeAt` and the recheck in `setSelected` also use `widget`. Nothing ties the two fields together except that one assignment. If either one is ever reset or cleared alone, liveness checks and dereferences could disagree.

I'll drop the extra field and derive the typed pointer from `view`. The Store gets a small const accessor that returns `view.data()` cast to `QTreeWidget*`. Since `view` is guarded, that pointer is null once the widget is gone. The obvious alternative is to retype `view` as a tree-widget pointer. But `view` lives in `ViewData`, which probably serves other views too, so I'd rather not touch it. A `static_cast` is enough: the only place that sets `view` is this constructor, and it rejects a null widget and takes a `QTreeWidget*`.

Liveness checks should test `view` directly. In `nodeAt` that means returning `NoNode` when the widget is gone. The delicate case is `setSelected`. `setCurrentItem` can run a slot in the host that deletes the widget, and restoring auto-scroll afterwards must not touch a dead object. The guarded `view` still covers that. Every other call site just switches from the field to the accessor. That covers the two helper files and `QtTreeView::widget()`, which now forwards to the Store's accessor. The constructor stops assigning the removed field. I still need to search for any other code that reads or writes `store_->widget`, since leftovers will fail to compile.

Tests should pin down three things. First, deleting the widget from a slot fired by `setCurrentItem` during `setSelected` must not crash. Second, `nodeAt` must return `NoNode` after the widget has been deleted. Third, `QtTreeView::widget()` must give the widget while it lives and null after. The existing invariant check, `checkItemOrder`, should keep passing after adding, clearing and adopting host items.